The pages that count a book's pages lay out hundreds of pages batch after batch. The engine frees each batch's leftovers only when memory runs short, so those pages keep growing. They should be able to free that garbage between batches. The app, the window benchmarks and the engine tests should all start the engine the same way.

Today this file has its own prepareEngine in an anonymous namespace. It turns the sandbox off only when running as root and only if QTWEBENGINE_DISABLE_SANDBOX is not already set. It also registers the book URL schemes and sets AA_ShareOpenGLContexts. The window benchmark and the engine test macro repeat these steps by hand and skip the check on the variable, so the three copies have already drifted apart. Adding one more engine setting, exposing the script machine's collector to scripts, would mean a fourth edit in three places. So I am moving the whole routine into one shared function that all three callers use. It has to run before the application object exists, because the engine reads these settings when it starts.

The collector setting probably goes in as a script-machine option for the engine. If the user has already given the engine such an option, I keep theirs and the counting pages do without explicit collection. Those pages must therefore check whether the collector is there, not assume it. The book's own scripts never run, so only the reader's scripts can reach the collector. The unistd include and the BookUrlScheme include leave this file. A test should pin down three things: the sandbox variable is set only as root and a value already set is kept, the URL schemes are registered, and a user-supplied script option survives.